A control placed inside a picture box is positioned from the box's outer corner. When the box has a border, the child sits too close to the edge, or under the border. Its offset should be counted from the box's inside corner, past the border, as forms authors expect. It must also stay there when its position changes later.

Today Form::buildControls gives a contained control the picture box's widget as its parent, and that is all it does. WidgetControl::geometryChanged sets the widget's geometry to toPixels(rect()) as it is. The twips offset therefore lands relative to the widget's outer corner, and the border is ignored. A box with a flat single border eats one pixel, so a control at 150 twips (10 pixels) ends up only 9 pixels clear of that border instead of 10.

I want the offset applied at the geometry step, not baked into the rect. Setting the rect in twips keeps meaning the authored coordinate, and every later move through setTop and the like goes through geometryChanged. So I'll give WidgetControl an origin in pixels, added as a translation in geometryChanged. When buildControls finds a containing box, it sets that origin to the box's borderPixels on both axes. Drawn controls inside a box probably need the same treatment later.

The test gives Holder a FlatSingle border and puts Inside at 150,150 twips. It checks that Inside's parent is Holder's widget and that it sits at 11,11. After setTop(300) it should sit at 11,21, which proves the origin survives later moves.